When one transfer of a multi-transfer read on a deferred stream device fails, the stream reports an error at once, while the operation's other transfers are still in flight. A caller that sees the error may free or reuse its buffer, and those transfers can then write into it. The error should surface only after every transfer of the operation has come back, and nothing new should be issued once one has failed.

Right now CAuReadStream::TransferComplete calls SetStatus(AuStmStatusError) on the first failed result, whatever is still in flight. On the deferred device, Completed returns the record to the free list and decrements m_uInFlight before it calls TransferComplete. That ordering lets a freed slot go to more work for this stream before the stream has heard of its failure. So I record the failure in the stream and set m_uIssued to m_uRequestedSize so nothing more is issued. The status turns to Error only when m_uIOInFlight reaches zero. Execute resets the failure for the next operation. I could cancel the remaining transfers instead, but their buffers still come back only through completion, so waiting is what actually keeps the buffer free of writes.

In Completed I notify the stream first, outside m_lockDevice, and release the slot afterwards. I clear pStream before unlocking so no cancel reaches the hook for a stream that may already be gone. Because the device is now touched after the stream is told, CanBeDestroyed also has to wait for m_uInFlight to be zero. Otherwise the device could be torn down under a running completion. The test holds completions on a failing file with four transfers issued. After permitting three, the status must still be Pending. Once the last one is back it must be Error, Issued must stay at four, and a further read must return AuResultFail. After that the device must destroy cleanly.